When the video plays inside the player's area and the user clicks on the picture, keyboard shortcuts typed right afterwards are lost: the keys never reach the player or its window. A click anywhere else on the player leaves the keyboard working. A click on the picture should leave the keyboard with the player in the same way. Tests also need a way to reach the GL surface the picture is drawn on.

Today the surface's mousePressed signal goes straight to emitMouseDown, so a click on the picture only reports the press. It never gives the player the keyboard. The surface is a native child QWindow inside a window container, so on X the click probably moves the X keyboard focus into it, and the window's key handling then misses the keys. The surface itself will refuse focus, which is handled in the other file. On this side the player has to take the focus itself. I route the surface's press through a new pressOnPicture that calls setFocus(Qt::MouseFocusReason) and then emitMouseDown, which keeps the mouse-down notification unchanged. mousePressEvent keeps calling emitMouseDown as it already does.

There is one edge case. When the video sits in the separate window, videoWidget()'s parent is not this player, and taking focus there would pull the keyboard away from that window. So I only take focus when videoWidget()->parentWidget() == this. I also add a videoSurface() accessor that returns m_surface, which is null without GL. That way a real-X test can click on the surface, type keys, and check that the focus stays on the player in its area and is left alone in the separate window.